Two test suites, the figure-save tests and the patient-view tests, each carry their own copy of the step that answers "Yes" when the save dialog asks whether to replace an existing file. Several test files also repeat the menu-entries helper. The shared test support should hold one copy of each, so the tests cannot drift apart.

Today `TestFigureSave::saveThroughDialog` waits for the replace question through `whenModal` with an inline lambda. The lambda casts the dialog to a `QMessageBox`, clicks its Yes button, or writes "the dialog does not ask whether to replace " plus the name into `fault`. `TestPatientView::saveThroughDialog` has the same block word for word. The modal-step support already owns `whenModal`, so I am putting a small named step there that takes the file name and the fault pointer. Both callers then shrink to one line.

In the shared version the lambda must capture by value, not by reference. `whenModal` probably runs the step later, from a timer, after the helper has returned. So the lambda copies `name` and the `fault` pointer and writes through `*fault`. The support file now needs `ui_driver.h`, `QMessageBox` and `QAbstractButton`. I am also moving the duplicated `entriesOf` into `ui::menuEntries`. The existing tests that save over an existing name must still pass, and a missing Yes button must still report the same fault text.